The native JSON-lines reader reports only the records, odd times and bad outcomes of a block. It does not say how many lines the block held, blank lines included. The Python side needs that count, counted the way Python splits the block, so it can keep its line numbering right without counting the block again.

`lines_in` already counts a block's lines with memchr. It starts at 1 and adds one per newline, so a block that ends in '\n' gets one line too many. That was harmless while the count was only used inside the reader. Once the count is handed to Python, it has to match Python's own split of the block. So the count starts at 0 when the block ends in a newline and at 1 otherwise, and an empty block still counts 1. Correcting the start value keeps the single memchr pass and avoids a second loop or a trailing-newline special case elsewhere.

The block reader then returns `lines_` in `JsonLinesBlock`, next to odd times and bad outcomes. The binding's tuple grows to five values, and its docstring and header comment change with it. Python callers that unpack four values will probably need updating. The test text prints the line count, and cases should pin both the count for multi-line blocks and for a block ending with and without a newline.